The chart collection is always the default file, and the only way to use another one is a command-line option. Inside the program there is nowhere to choose the collection file, and no way to have every calculated chart go into the collection without pressing "Add to Collection" each time. Users want a settings place, reachable from the File menu and from the collection window, that picks the collection file and turns on automatic adding. Switching files should take effect at once, including in an open collection window. The window's chart count should group thousands, read "1 chart" for a single chart, and show which file is open.

Today ProgramCollection opens DefaultCollectionPath() the first time it is needed and keeps the result in Collection(). CloseProgramCollection deletes the window and resets the collection, but it exists for tests. Nothing swaps the collection while the program runs. The error text for an unusable file points at a "Chart Collection" entry in the program's settings, and no such entry exists. The file choice and the automatic-adding switch will probably live in a separate collection settings unit that I include here. From this file I need to open whatever path that unit reports, through a ProgramCollectionPath() that replaces DefaultCollectionPath() in ProgramCollection.

Switching files is the delicate part. The settings dialog can be a child of the collection window, so I can't delete the window synchronously the way CloseProgramCollection does. UseProgramCollection installs the new collection right away. It moves the old one into a shared_ptr that a lambda on the window's destroyed signal captures, so the old collection outlives the window, which still refers to it until the event loop deletes it. Before closing the window I save its visibility, its opener (the header needs a public opener() accessor) and its parent. If it was shown, I open a fresh ShowCollectionWindow on the new collection. OpenWindow() is cleared first so that ShowCollectionWindow builds a new window rather than returning the dying one. Resetting Collection() and calling CloseProgramCollection would be simpler, but deleting the window there could destroy the dialog that is still running.

Automatic adding goes through AddChartAutomatically, which callers probably invoke after each chart is calculated. It returns immediately when LoadCollectionSettings().addAutomatically is off. If the file can't be opened, ProgramCollection reports it, and reporting that again on every chart would be noise. So a static string remembers the unusable path and skips silently while Collection() is empty and the path still matches. Choosing another file clears the skip because the path changes. Adding uses add(chart.birth) and markOpened, so the chart also lands in Open Recent. A CollectionError, such as a refusal, is still shown. Afterwards an open window's model reloads. Unlike AddChartToCollection, this path writes nothing to the status line.

For the window, the Settings… button sits next to Close and calls EditCollectionSettings(this). AddCollectionActions gains the File menu entry through AddCollectionSettingsAction, so both menu tests now expect "Collection Settings…" after "Import Chart Files…". The menu string in the error text of the collection file code changes to match. The sign columns are fixed at 44 pixels, which may be too narrow for the sort mark or too wide overall. I size them from the font's advance of "PpL" plus room for the sort mark, so the row up to "Last opened" fits the window's first width. The count label uses QLocale(QLocale::English) to group thousands consistently whatever the system language, with a singular form for one chart. Its tooltip shows the collection's path, which also tells the user which file they switched to.

The schema migration to version 2 (trigram search) is part of the same work elsewhere. Nothing in this file depends on it beyond opening the file.

Tests should pin these down. Switching collections while the window is open replaces its contents, and the old collection isn't destroyed before the window is. A hidden window stays hidden. Automatic adding does nothing when off and adds and marks the chart opened when on. An unusable path reports once, then stays quiet until the path changes. The count reads "1 chart" and "1,000 charts" under a non-English locale. The menu lists match the updated expectations.